Several CLI test files each hand-roll the same steps: run the system zip tool to build a fixture archive, and read a file's bytes back. Each copy differs a little in how it checks for failure. One shared way of doing both is wanted, so the tests stay consistent and a missing zip tool is handled the same everywhere.

In the find test, ZipEntriesAreListedUnderTheirArchive builds its archive with an inline QProcess. It sets the working directory to src.root(), runs "zip -q" with pack.zip, hit.txt and miss.txt, and skips the test if the process does not finish within 30000 ms or exits nonzero. The exit-truth test has its own Zip helper, which also checks for a normal exit status. It has a Read helper as well. The fault test has a contents helper and runs zip without checking the result at all. These copies drift apart.

I am moving this into a shared header, common/ZipFixtures.h. ZipWithTool takes a folder, an archive path and a file list, and returns false when zip is missing or fails. FileBytes reads a file's bytes. Here I include the header and replace the inline QProcess block with a single ZipWithTool call. The GTEST_SKIP stays as it is. If no other QProcess use remains in this file, the QProcess include can probably go, but that still needs a look. The behaviour to keep is that the test skips cleanly when zip is absent and otherwise lists hit.txt under pack.zip.